`veltrane monitor` is hard to read on a busy port. A device that sends clock (F8) or active sensing (FE) buries the few messages you care about under hundreds of lines. There is also no way to look at only one channel or one kind of message. The only way to end it is Ctrl-C, which makes it awkward in scripts.

Wanted:
- Hide clock and active sensing by default, but count them and report the totals at the end. `--all` shows them again.
- `--channel N` and `--type LIST` narrow what is printed.
- `-t SECONDS` ends the command after that long with nothing shown.

Today `CmdMonitor` opens the port and loops on `in.Wait` every 100 ms, printing each event through `FormatEvent` until `StopRequested`. It puts split sysex back together inline with a `SysexAssembler`: it joins Sysex buffers and prepends the partial data to a SysexError. Its arguments come from a hand-written loop that takes only `-p` and `-r`. It checks `KernelSideReady` itself, then finds the port among `InputPorts()`. Nothing is filtered, so a clock source at 24 pulses per quarter note fills the screen. The only exit is the stop signal.

For filtering, I want the decision to rest on the status byte. `MessageBytes(e)` gives the bytes of both short and long events, so `MessageBytes(e)[0]` works for Data and Sysex alike. A `tools::MessageFilter`, holding a channel and a kind set, answers `Passes(status)`. Its default kinds leave out clock and sensing, and `--all` sets `kAllKinds`. `--type` goes through `ParseKinds`, which reports its own error text into `w.Fail`. Because `--all` and `--type` both assign `filter.kinds`, the one given last wins; I think that is acceptable, but the help should not promise otherwise. Error events bypass the filter completely: an error says something went wrong, and hiding it behind `--type note` would be misleading.

Hidden messages are counted per kind in a `std::map` keyed by `KindOf(status)`. Its ordered keys keep the final "not shown: …" line stable from run to run. The line is printed only when something was hidden, and it names `--all` and `--type` so the user knows how to see the hidden messages.

For the timeout, I measure silence from the last message shown, not the last one received. Otherwise a steady clock that is hidden by default would keep the monitor alive forever, which defeats the point. A timeout of zero means no timeout. The check runs after each 100 ms wait, so the real end can be up to about one wait step late. Breaking out of the loop still reaches the summary line and `in.Close()`, so the exit status stays as before.

Rather than add more cases to the hand-written loop, I move argument handling onto the `OptionWalker` that `loop` now uses. That gives both commands the same `--help`, unexpected-argument and bad-value behaviour: failures collect and the command returns 2 once the walk ends. The sysex joining moves behind `in.WaitWhole`, which presumably uses the new `SysexAssembler::Join`. Join also keeps the time of the first buffer on a long message, which the inline version did not, so the printed time of a joined sysex changes from its last buffer to its first. Port lookup becomes `FindInputOrReport`, and `Open` takes the whole `PortInfo` so it can accept the NODE:in-a form. I need to confirm that `KernelSideReady` is still checked somewhere on that path, probably inside the lookup.

Tests should pin down several things:
- `Passes` for each kind, including channel matching from 1 to 16.
- `ParseKinds` with the groups and with a bad word.
- F8 and FE hidden by default but shown with `--all`.
- Error events shown even when a filter would reject them.
- The summary line listing counts in kind order.
- `-t` ending the run while a hidden clock keeps arriving.
- Bad `--channel` or `--type` values exiting with 2.